The engine now has a real hash table. The Hash option sizes it and Clear Hash empties it. But the search info lines a GUI receives never say how full the table is. GUIs expect a hashfull figure next to nodes, nps and time, so users can see table pressure.

Today Counters builds a fixed string: "nodes", "nps" and "time". It clamps elapsed milliseconds at zero and divides by at least one when it computes nps. Nothing about the table is reported, because until now there was no table. Hash was accepted but ignored, and Clear Hash did nothing. Now the session forwards both options to the driver. So the progress snapshot probably has to carry a hashfull value, filled in by whoever owns the table.

I will keep the existing three counters and their order unchanged, and append " hashfull N" only when p.hashfull is non-negative. A negative value acts as "unknown", so a progress report made before any table exists, or from a path that does not sample it, does not print a misleading zero. Zero itself is a legitimate reading and must print.

Tests should pin down the exact text with hashfull present, including 0, and its absence when the value is negative. The default of the SearchProgress field needs a look, because it has to be negative for the absence case to hold.